When the print-task soak test fails, the message is just two long vectors of ticket numbers: what was handed to a printer and what it printed first. Working out which tickets went missing, which turned up uninvited, and how the printer actually printed them is slow. Failures should say that directly.

Today the soak test checks each printer with EXPECT_EQ on tickets.firstPrints() against handedOver[i], adding the address and seed. With many tickets per printer, a mismatch prints two big vectors, and spotting a single dropped or stray ticket means diffing them by eye. The kitchen soak test has the same check, so I want one shared helper that both can call. It takes the handed-over list and the PrintedTickets. It returns an empty string when the first prints equal the handed-over list exactly. Otherwise it reports the tickets that are missing, the ones printed but never handed to this printer, and the full printed sequence from whole, so repeats and reordering show up.

Comparing against "" keeps both call sites to one line. Because the pass check is still plain vector equality, order is still enforced. A pure ordering fault gives empty "missing" and "not handed" parts, and only the printed sequence reveals it. I'll declare the helper next to PrintedTickets in the shared header. Its source probably needs <set> included, which is still worth a check. The tallies of printed, again and cutOff stay unchanged.